Loading a large network tree is slow, and a big share of that time goes into building the position text for each unit. Every unit needs one, and the general-purpose formatter costs more than the rest of the per-unit work. Position strings should be produced much more cheaply, while their text stays exactly the same as today.

Right now FormatPosition gets the code from EncodePosition and passes its three parts to platform::Format with "%d%.2d.%.2d". The parts are code / 10000, then code % 10000 / 100, then code % 100. The output is simple: a plain decimal, two zero-padded digits, a dot, and two more zero-padded digits. Since a tree load calls this once per unit, a full format pass each time is needless overhead. I'll build the string by hand instead. std::to_chars writes the leading part into a small stack buffer. The row and slot parts are always below 100, so each becomes exactly two digit characters, which matches what %.2d gives for values under 100. One std::string is built from the buffer.

The leading part is at most six digits for a uint32_t, so 16 bytes has plenty of room for the five fixed characters after it. When the leading part is zero, to_chars writes "0", just as %d does. I'll leave PositionToStr alone. A test should check that the output is character-for-character identical to the old format across sample codes, including a zero leading part, single-digit row and slot values, and the largest encodable positions for both the wide and narrow layouts.